Erasing a large run of rows from a list at once, such as collapsing a big group or clearing a long range, currently costs time proportional to the number of rows removed. That cost is paid even when the list never stores row texts. Building a run of inserted rows also recurses over the whole new subtree and allocates scratch space each time. Large collapses and expansions should stay cheap, and deep recursion should not be able to exhaust the stack on very long runs.

Right now SettleRun splits the erased range out of the treap and hands it to FreeBelow. FreeBelow recursively visits every node, resets its text and pushes each index onto free_, so erasing k rows is O(k) work plus O(k) pushes. Build also allocates a local spine vector and then calls UpdateBelow on the root, which recursively walks the whole built subtree. Both walks are recursive, and their depth depends on the tree's shape. For the erase side, I'll make free_ hold roots of detached subtrees instead of single nodes. NewNode pops a root, pushes that root's left and right children back onto free_, and then reuses the node, so the cost is paid lazily, one node at a time.

Texts are the catch, because detached nodes would otherwise keep their strings alive. So SetText sets a keepsTexts_ flag, and only lists that have stored a text pay for a DropTexts walk. For Build, a node popped off the spine already has its subtree complete, so I can call Update on it right there. The nodes left on the spine at the end get updated from the bottom up, and that replaces the recursive pass. The spine can borrow path_, since SetHeight never runs during Build. Tests should pin down three things: sums and tops stay correct after a mass erase followed by reinserts, a list with texts gets no stale text on reused nodes, and very long runs build correctly.